The two typing panes in double view are plain text boxes that look nothing like the answer sheet used in the real exam. Learners want a View-menu option that lays out both panes the way the exam's answer sheet does, so practice feels like the test. The choice should be remembered in the settings file.

Right now setupPanes builds each of the two panes in DoublePanel through the makePane lambda as a bare QPlainTextEdit. It sets read-only, widget-width wrapping and no horizontal scroll bar. Nothing in that widget knows about an answer-sheet layout, so there is no place to draw one. I want the drawing to live in a small QPlainTextEdit subclass, SheetPane, under controls/edit. Because it is still a QPlainTextEdit, the existing setters and every caller that treats the panes as plain text edits keep working. Painting a grid over the panes from the form, or swapping widgets when the mode toggles, would spread layout logic into the main form.

Other pieces have to change too. The form gains a SheetItem action in the View menu, an AnswerSheet object, and a SheetSettings section that the settings file loads and saves. applySheetSettings runs in FormShow before the fonts, since a garbled settings file may affect font sizes. A test should check that toggling the menu item changes both panes, that the setting survives a save and reload, and that read-only and wrapping behave as before.